Board cell indexing in the board logic computes `column + row * BoardColumns` in int arithmetic and only then casts to size_t. The same expression is written out by hand in several places. This is the kind of mixed-sign arithmetic that warnings flag, and it invites copy mistakes. Cell lookup and writes should go through one consistent, warning-free calculation, with no change to how the board behaves.

Today `At` and the writes in `MoveColumn` and `Collapse` each build the flat index themselves. They multiply and add as int and cast the result. That means the int product is formed before any conversion, and the same formula is repeated four more times with different argument orders (`to`/`from`, `row`/`to`). I want one helper that converts each coordinate to size_t first and then multiplies by `BoardColumns`. A short comment should say the layout is rows of `BoardColumns` cells from the top. `At` becomes a one-line read through it, and every write uses it as well. I'm choosing a plain index function over widening `At` into a reference-returning accessor because `At` takes a const vector, and the call sites read clearly as they are.

Behaviour must not change for any valid (column, row). Negative coordinates were never meant to reach these functions. A test should still pin the outcome: after `MoveColumn` and `Collapse`, the cells should be identical to the board produced before. It should also check that `At` reads the corner cells (0,0) and (BoardColumns-1, BoardRows-1) correctly. Other places in the project probably repeat the same pattern and still need a look.